When I'm keying a journal slip and the debit and credit totals don't match, I have to work out the missing amount myself and type it into the last row. I'd like pressing the space bar in an empty amount cell to fill in the amount that balances the slip, but only when that cell's side is the short one. This saves arithmetic and avoids typos in balancing entries.

Today `onEditorKey` handles control codes. Return and Ctrl-C in a title cell look up an account by its number. A space is treated as ordinary typing, so in an amount cell it just becomes a blank. I'll catch the space key before the Return handling and call a new `fillDifference(row, column)` member, which also needs a declaration in the header. It acts only in `kDebitAmount` or `kCreditAmount`, and only when both the editor text and the stored cell are empty. That way a space typed into an amount already being entered still behaves as before. It computes the totals with `SlipTotals::of` and takes the other side minus this side. If the result is zero or negative, it returns false, so a balanced slip, or one where the other side is short, gets the plain blank.

When it fires, I format the difference with no decimals. I store it through `AmountCell::onReturn` so it gets the same formatting as typed entry, and I also put it in the editor. I clear `m_typingPending`, mark the slip unsaved, refresh the totals display and redraw the grid. Tests should cover a short credit, a short debit with a large amount, a balanced slip, and the wrong side being short. When a fill happens, the two total labels should match.